We already benchmark the CSV task import, but only at the model level. Nothing measures what a user sees when they choose "Import Tasks from CSV..." in the main window: reading the rows under the progress window, which repaints and checks "Cancel" after every row, then the recalculation and the refresh of every view. That whole path can be slow even when the model import is fast, and nothing would catch a regression in it. We want a main-window benchmark that imports 10,000 task rows into an empty plan through the real command, and that fails if any row is refused.

The main-window benchmarks build a Window that holds the real main window, wired to a settings store, scripted prompts and a NoDialogs runner so that no modal dialog blocks. They cover a full refresh and open-and-save. The CSV import benchmark lives in another file, and it writes its task file with its own local WriteTaskFile and drives the import process directly. To run the real menu command, I need two things: the same CSV generator, and a dialog runner that can stand in for the import wizard.

I'm moving the generator into the shared bench-projects header as WriteTaskCSV and pointing the existing import benchmark at it. That way both benchmarks read the same data with the same mix of rows: most leave the dates to the plan, every tenth is fixed, and every hundredth has a deadline. In NoDialogs I'm overriding RunImportWizard and doing what the wizard's "Import" does. It sets the file path and returns early if that fails, reads the header cells, and assigns each field to the header in the same position. The file's header uses the import's own field names, so matching by position lines fields up with the columns named like them. The loop stops at whichever of the field list or the header runs out first. Then it calls ImportProcessRun with the parent window and the prompts, so the real progress window runs. That is the per-row repaint and Cancel poll I want timed. I could skip the wizard and call the process directly, but that would just repeat the model benchmark. For the same reason, NoDialogs needs a pointer to the prompts, which Window sets in its constructor.

The benchmark builds a Window with zero tasks, writes the file, and in the loop issues Command(3028) and then processes pending events so the refresh lands inside the timing. The first run would leave the plan non-empty and every later import would add more rows, so it runs a single iteration. Afterwards it checks that the task count equals the row count and reports an error if it doesn't, then deletes the file.

That count check is the real assertion. If the command id, the field matching or the date parsing drifts so that rows are refused, the benchmark flags it rather than timing a partial import.